The test harness can reach only labels in the main window by name. Tests that need other widgets, such as buttons, edits or charts, have no checked way to get them. A missing widget then crashes on a null pointer instead of failing clearly with its name.

Today the harness offers Label and Text; Label looks up a QLabel by object name through window_ and returns whatever findChild gives back. That means null when the name is missing. For any other widget type a test has to reach into the window itself and guard against null by hand. I want one typed lookup in the header, Find<T>(name). It searches from a root object and reports ADD_FAILURE with the name when nothing is found. It still returns the pointer, possibly null, so the test goes on and the caller decides whether to stop.

Because Find is a template it has to live in the header. That brings in gtest and QObject there, and it needs a way to reach the window without knowing the full window type. So I declare Root() returning QObject* and define it in the .cpp to return window_.get(). A test should check that an existing name resolves and that a missing one fails with the name in the message.